The coloured text panes, olive for Text4 and teal for the others, show their ground only where text is drawn. Empty areas of the viewport show some other colour, most visibly when a search matches no verse. Each pane should show its own colour across the whole viewport, and the record grid's scroll area should paint opaquely in the same way.

Right now the `pane` helper in the main window colours each QPlainTextEdit only through a style sheet built from a `const char*` such as "rgb(64, 64, 0)". In practice that background does not reliably reach the parts of the viewport that no text covers. RecordGrid, a QTableView, has the same scroll-area viewport issue. I want one small helper, `OpaqueScrollArea::install`, that makes a scroll area's viewport fill itself opaquely. An overload takes an explicit colour, so the panes pass their ground colour and RecordGrid uses the plain form.

To give the helper a real colour, `pane` has to take a `QColor` rather than a string. The style sheet then uses `background.name()`, and `olive` and `teal` become `QColor` values. A test should clear all four panes with a search that matches nothing, grab the window, and check the top-left and bottom-right viewport pixels against 0x404000 and 0x004040. For the grid I still need to check that the default colour doesn't clash with `GridCellDelegate`'s painting.